Several value types around the zone index and map view break the project's naming convention. Classes such as TZoneIndex, TMapPoint and TMob carry a T prefix, but the box type, the kind mask, the object reference, the plane position and the view's pixel point do not. Code that mixes them reads unevenly, and it is hard to tell a type from a function at a glance. These types should follow the prefix convention everywhere they are used, including the redraw/pick/query benchmark, with no change in behaviour.

Today the benchmark builds a zone index from a generated mob and times three things against plain scans over a flat array: redraw, picking near random points, and rectangle queries. Along the way it uses MapRect for the zone bounds and the query boxes, KindMask::All() to ask for every kind, MapPoint for the pixel coordinates the view returns and for the random query points, and ObjRef for the hit lists. The index's own record type is already TMapPoint, and the index, mob, renderer, scene and mass changer all carry the T prefix. So one small program mixes both styles.

The cause is not in the benchmark. It is in the headers those names come from. The zone index header declares MapRect and KindMask, and TMapPoint::Ref returns an ObjRef. PlanePosition appears in the index's Position and Update signatures. I am renaming them at their definitions: MapRect to TMapRect, KindMask to TKindMask, ObjRef to TObjRef and PlanePosition to TPlanePosition. After that, every user has to follow, and this benchmark is one of those users.

The pixel point is the one that cannot simply take a T. TMapPoint already names the index's record, which holds x, y, an index and a kind, so prefixing MapPoint would collide with it. I am calling the plain x/y pair TPlanePoint. That keeps it apart from the index record, and it fits with TPlanePosition on the document side. I am not adding aliases under the old names to soften the change. Aliases would let both spellings live on, and the inconsistency is exactly what I want gone. A clean break makes the compiler point out every stale use. ObjKind, kAllObjKinds and MassChangeOpts keep their current names in this pass. I am leaving them as they are rather than widening the change.

This is a pure rename, so there are no behavioural edge cases. The main risk is a missed use that still compiles against some other type with the old name, but nothing with the old names should survive. Brace initialisation such as the {x(rng), y(rng)} assignment into the query points, and the aggregate TMapRect built from the root node's extents, depend only on member order, and that order is unchanged. The TKindMask constructor stays explicit and private, so callers still go through All, None and Of.

Beyond the header and this benchmark, the index implementation needs its signatures updated for Bounds, Position, Remove, BuildFrom and the Finite helper. Its test's Key and Scan helpers and rect tables also need updating. So do whatever declares ScreenView::ToPixel, TickedKinds, ReadPlanePosition and the renderer's pick code, which probably return or take the renamed types. I still need to check those declarations, and grep the rest of the tree for each old name.

Because nothing should change at run time, the existing zone-index tests are the right check. They compare index queries with a walk over every record, across seeds and odd rects such as inverted or degenerate boxes, and they must compile and pass as they do now with only the type names changed. The benchmark only needs to build and report the same kind of numbers. A full build of every target is the real test here, since any stale use of the old names is a compile error.